The xls code has two writers: one that writes a fresh workbook, and one that writes back a workbook it has read and then edited. Each has its own code for the same BIFF8 records: BOF, BOUNDSHEET, DIMENSIONS, ROW, LABELSST and WINDOW2. The copies can drift, and a fix to a record layout in one writer does not reach the other. I want each of these records encoded in one place that both writers use. The fresh-book writer's output must stay byte-for-byte the same, so existing files and tests keep working.

The book writer builds every record itself, through file-local helpers. writeBof fills in the BIFF8 version, build 0x0DBB, year 0x07CC and lowest version 0x06. writeBoundSheet writes a placeholder sheet offset and the compressed or wide name, and returns where that offset sits so it can be patched later. writeDimensions returns early for an empty sheet, which leaves the payload as appendRecord made it. putRow and putLabelSst write straight into a raw block buffer, using the writer's own kCellXf. writeWindow2 picks 0x06B6 or 0x00B6 for the options and automatic grid colour 0x40. The kept writer, for sheets that change only a few row blocks, needs these same records. Today it grows its own copies next to its own record-header helper.

My plan is to move the encoders into a shared BIFF records header. Both writers then encode a record through the same code. Most encoders become functions that take a char pointer and fill a record of a fixed size, header included: putBof, putDimensions, putRow, putLabelSst and putWindow2, each with a matching size constant. BOUNDSHEET has a variable length, so appendBoundSheet keeps the RecordBuffer form and still returns the position of the offset field. I choose the pointer form over the existing RecordBuffer-based writeX helpers because the cell table is written into raw block memory: writeCells already reserves a whole block with appendRaw and walks a pointer through it. The kept writer probably works the same way with its block buffer. The book writer keeps thin wrappers that call appendRaw and pass the result on.

The shared putRow and putLabelSst have to take the cell format as a parameter instead of reading kCellXf. Cells that were read keep their own format, and new cells in a kept book get format 15. The row format header also gains kGhostDirty and kXfMask, because kept ROW records may carry a row format. The row and column arguments become uint16_t, so the narrowing casts move to the callers in writeCells. That is where the int loop counters live. The planning code already keeps every row and column inside the BIFF8 limits, so the casts do not change any value.

Empty sheets are the edge case I am watching. The old writeDimensions returned without writing any bounds. The new one passes zeros explicitly when plan.firstRow is below zero, so it no longer depends on how appendRecord fills the payload. I still need to confirm that appendRecord zeroed it, so the bytes really are the same. The shared putRow has to keep the memset of the whole record, so height, flags and the unused fields come out as before. The BOUNDSHEET name still needs the compressed flag and kStringHighByte for names outside eight bits.

Beyond this file, the kept book and changed-sheet code have to include the shared header and drop their local versions. The BIFF format header gains the record types the kept side needs, such as INDEX, DBCELL, SHRFMLA, ARRAY, TABLE and COLINFO. The local row-record size constant in the changed-sheet code goes away in favour of the shared one.

A test should write a workbook through the book writer and compare the bytes with a known-good stream. The workbook should have several sheets, an empty sheet, a sheet whose name is not Latin-1, and gaps between rows. That comparison is the real guard on this refactor. A second test should check that each shared encoder, given fixed inputs, produces the expected bytes. That pins the layout for the kept writer as well.